Computing the conflict keys for an entry's path first builds a full list of the path's names and only then hashes them. A path may hold millions of names, so this costs a lot of time and memory before any writing starts. The keys should come straight from the path, and must still match the names the entry is actually written under.

Right now path_keys calls detail::entry_names, returns no keys if that refuses the path, reserves space, and then hashes each name folded to lower case, adding '/' after each one. The costly part is that separate list of names. For a very deep path it is a whole extra allocation that exists only to be walked once. I would rather walk relative_path directly: skip runs of '/' and '\\', cut out each name as a string_view, drop ".", and feed the rest into the same FNV hash. That keeps the keys identical without building the list. The reserve goes too, since the count is no longer known ahead of time.

The risk is drifting from entry_names. I still need to confirm that it also treats both separators alike, ignores empty names from leading, trailing or doubled separators, and drops ".". For a path it refuses, such as one with "..", the new walk still produces keys, but nothing gets written, so at worst that entry waits for nothing. I need to check that callers do not read an empty key list as meaning "refused". Tests should check that, for many accepted paths, the new keys equal those built from entry_names. They should also cover mixed case, doubled and trailing separators, backslashes, "." names, and a very deep path.